The package integrity checker, which runs as a separate child process, reports failures badly in a few ways. Its report on stdout carries only the exception's raw message. For engine errors that means the user-facing explanation is lost. The child also never sets up the process locale, so a package whose path holds Russian letters may not reach the engine intact. Read errors during the copy are described through a locally decoded strerror call. The checker should report errors the way the rest of the program does, handle non-ASCII paths, and describe system errors consistently.

Today WriteReport prints the verdict and, for anything other than "whole", two lines: the error's ClassName() and its Message(). Message() is the exception's own text. For an EIBError that is the engine's words, not the Russian sentence the user would see in the error box. The interface header now separates what the user is told (UserMessage) from the engine's message and offers ExceptionText for logs. That function gives both on one line, with the message in brackets where it differs. Using it in the report keeps the parent's log readable and keeps the report on exactly two lines after the verdict, so the parent's parser should still be fine. The comment above kReportMark should say text (ExceptionText) rather than message.

The locale problem comes from RunPackageCheckProcess running before any application object exists. Nothing sets the process locale, so the C locale is probably in effect, and a UTF-8 file name decoded with QFile::decodeName would not be passed on to the engine correctly. I'll call SetProcessLocale() from the system-errors module before decoding argv[2]. I'll also leave a comment saying why, since it looks redundant next to code that relies on QApplication.

In TKVPackageCopy::Open, a read failure with an empty Reason currently falls back to QString::fromLocal8Bit(std::strerror(e.ErrorCode)). That output depends on the locale and is formatted differently from elsewhere. The database-file check is moving to SystemErrorText for the same reason, so I'll use it here too. PackageCopyErrorText for write failures stays as it is. This file no longer needs strerror; whether <cstring> can go depends on the strcmp in RunPackageCheckProcess, which still needs it.

For tests, the checker should be run on a package in a folder with Russian letters, spaces and "№", and the verdict should come back "whole". A damaged package should yield a report whose third line equals ExceptionText of the error. An unreadable source should log a message containing SystemErrorText of the errno.